SM3 compression now has two implementations: the portable one, and a faster one that runs when the processor supports AVX2, AVX, SSSE3 and BMI2. Today the tests only exercise whichever path the machine picks by itself. On an AVX2 machine the portable code is never tested against a reference, and on an older machine the vector code is never tested at all. Both paths should be checked against OpenSSL on every build where they can run, so a bug in either one cannot hide behind the other.

The compression is being split. The round and expansion helpers move into a shared rounds header, and a detail::compress_avx2 is added, gated on detail::kAvx2Features (kAvx, kAvx2, kSsse3, kBmi2). The existing Sm3Compress tests call digest and compress, so they only cover the path the dispatcher chooses. I want one test that forces each path in turn. The cpu support header lets a test withhold feature bits and read the probed set. Withholding everything forces the portable path. Withholding nothing lets the vector path run, but only if the probe reports all four features. Otherwise I skip that path instead of failing.

Rather than calling compress_avx2 directly, I go through the real dispatch by withholding features. That also tests the selection logic, and it keeps the test off detail symbols. The danger is leaking a withheld mask into later tests, so a small RAII guard resets it with withhold(0) on every exit, including a failed ASSERT.

For coverage I compare digest with openssl_sm3 at every length from 0 to 256, which covers padding around each block boundary up to four blocks. I add 1000, 1024, 16384 and 65537 for long inputs, all drawn from one 70000-byte seeded random buffer. I also check that compressing 7 blocks in one call equals 3 blocks followed by the next 4 from offset 192. That pins down chaining-value handoff between calls, which a vector implementation with multi-block state could get wrong. SCOPED_TRACE names the path in every failure.